A probe that cannot be sent is reported only as failed, with no reason given. The trace engine cannot tell a persistent failure from one it can ride out. A persistent failure is no route, or a firewall rule that forbids the send. A passing one is a full buffer, or a pending ICMP error left on the socket. As a result a trace whose probes never leave keeps running without end. The send should report why it failed, so that such traces can stop with that reason.

Today UdpProbeSocket::SendTo returns a bool: true only if sendto wrote all of len. The one retry covers the IP_RECVERR case, where an ICMP error becomes the socket's pending error and the next send fails with it. That failure clears the error, so I send once more, unless errno was EAGAIN, ENOBUFS, EINVAL or EAFNOSUPPORT. The caller learns nothing about why a send failed. The retry also has a gap. A second answer can arrive between the two sends, so a failure on the retry can still be a pending error and not a real fault.

I'll make SendTo return an int: 0 when the probe left, the errno otherwise. A short write maps to EMSGSIZE, because errno means nothing in that case. The interface comment says this. I'll allow up to three sends in all, under the same exclusions. A pending error fails once and then clears, but no route or a rule that forbids the send fails every time. After three tries the errno that remains is a real answer. Sending without end is not an option, because this runs on the UI thread. The ProbeSocket interface and FakeProbeSocket must switch to int as well. The fake gains a queue of send errors, where 0 lets a probe leave. The engine will probably end the trace on a lasting error. Tests should check that a lasting errno ends the trace. They should also check that a round which sent nothing is not held open by unrelated answers.